The sources drift from the project's formatting style. In LauncherData's ShowMsgBoxEx and ShowOptionsBox, the wrapping of long parameter lists, brace-initialised request objects and the lambdas posted to the UI thread is inconsistent with what the formatter produces. Similar drift exists in the message-box, close-flow and player-flow tests and in the carousel ticker. The sources should be brought into line with the configured formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and a formatting check can pass cleanly.

Today ShowMsgBoxEx takes its parameters wrapped at arbitrary points. It builds a MsgBoxRequest and posts a lambda to kit::kThreadUi that moves the request into PresentMsgBox. ShowOptionsBox does the same with OptionsBoxRequest and PresentOptionsBox. Both work correctly. They simply don't match the line breaks and column alignment the formatter wants, and neither do several test files and CarouselTicker::Start. The need is purely layout, so the fix is to apply the formatter rather than hand-tune anything.

I'm running the tool over the affected files instead of adjusting lines by hand, because hand edits would just drift again. Some of the formatter's output looks odd. It aligns the brace-initialiser members into columns and puts the trailing period argument of PostRepeatedTask far to the right. I'm accepting that output as is, since the goal is for the formatter to be the single source of truth. The semantic content has to stay identical. That means the same argument order in every request initialiser (owner, this, keys, texts, the moved callback), the same capture of request by move into a mutable lambda, and the same thread targets. I'll check carefully that nothing was reordered, and that the test case tables in the close-flow test keep their field values and order, because those get exploded one field per line.

No new tests are needed because behaviour doesn't change. The existing MessageBox, CloseFlow and PlayerFlows tests should still pass unchanged in meaning. A clean formatter check across the tree would confirm the sources now conform. I should probably also run it over files I haven't touched to find remaining drift.